A page can keep adding menu nodes, and other resources, to its resource table with no upper bound. The table should refuse new entries once it holds its limit, and the refusal should reach the page as an ordinary error so a misbehaving page cannot grow memory without end.

Today MenuCall::pair and MenuCall::triple build a [rid, id] or [rid, id, kind] reply by calling table_->add(node) inline and returning plain json. ResourceTable::add always succeeds: it picks a random id not already in entries_ and stores the resource. Since add is about to take a limit and return Result<ResourceId>, nothing stored when the table is full, these helpers can no longer assume success. I'm making both return Result<json> and using PENSLY_TRY_ASSIGN to take the rid, so the table's message about closing resources goes back unchanged.

Every caller of pair and triple now gets a Result and has to pass the error through to the page rather than resolving with a value. That still needs a look across the menu commands, as do other users of add and emplace. A test should fill a table built with a small limit and check that pair fails, that nothing is stored, and that it succeeds again after an entry is removed.